The plot can be copied or printed, but it cannot be saved as a picture file. Users want a menu command that writes the current plot to a PNG, SVG or PDF file they name. They also want the plot window to keep showing what it showed before the export.

FormPlot holds a canvas pointer, `lent_`, that a view can lend it. `picture()` returns that canvas, or the headless RecordingCanvas when nothing is lent. `setPicture` swaps the pointer. There is no way to ask what is lent, so code that wants to redirect drawing for a moment cannot put the view's canvas back afterwards. Calling `setPicture(nullptr)` would quietly detach a visible window.

For the export command I plan to point the plot at a fresh RecordingCanvas, run DrawPlot, and then restore the previous canvas from a destructor guard, so the restore also happens if drawing throws. That needs a const accessor `lentPicture()` that returns the raw lent pointer, or nullptr while the plot draws headless. Returning `picture()` would not work here, because it hides which case applies. The platform also needs a writePicture hook, and the Qt writer needs a PDF path. A test should pin down that, after an export, the lent canvas is still the same one, and that nullptr is preserved when nothing was lent.